When nso cannot open its database or a library call fails, the user gets a raw runtime error. That might be an internal state number, a SQLite message, or a bare "schema version 0" for a file that was never an nso database. It rarely says what to do next. Errors should read as plain advice, fitted to the case: a missing file, an unknown company, a read-only database, a foreign or newer-schema file, or an incomplete import configuration. Each should point to the nso command that fixes it. The technical detail should be kept for verbose output.

Today OpenSession checks that the database file exists and then opens it with kvad::db::OpenSqlite. It compares SchemaVersion against LatestSchemaVersion with a single inequality and throws std::runtime_error with one message for every mismatch. That message tells users to run `nso init` even when the file was written by a newer nso, or is not an nso database at all (version 0). Any kvad::Error thrown while opening or reading the version escapes unwrapped. RequireOk formats the library state number and its Errore text straight into the message. So a locked or read-only database surfaces as "X failed (state N): <sqlite text>".

The cause is that there is only one error channel, std::runtime_error carrying a single string, so there is no place to separate advice from diagnostics. I'll throw the project's Failure type, which takes a user-facing message and an optional detail string. Probably the front end prints the detail only under --verbose, as the new RequireOk message suggests, but I need to check how Failure is caught. DatabaseTrouble turns a driver description plus the file path into advice, and returns empty when it doesn't recognise the problem. A kvad::db::DatabaseCondition overload does the same for a known condition such as ReadOnly.

I'll move opening and version checking into a file-local OpenDatabase and split the version cases. Zero means the file has none of nso's tables, so point at --db or `nso init`. Above latest means use the newer nso. Below latest means `nso init` upgrades it. Open or version-read errors get wrapped, falling back to "cannot open the database" when DatabaseTrouble has no advice. Session keeps the database path so that RequireOk can call DatabaseTrouble later without needing Settings. RequireOk will return early on kaOK. Otherwise it uses the advice if there is any, and otherwise says the operation failed unexpectedly and that --verbose shows it, with the raw Errore text as detail.

The company check currently lives in the config command as RequireCompany, but fetch and the other commands need it too. So I'll move it into OpenSession, right after the schema check, so that every command rejects an unknown company before starting the host. The config command drops its own copy. Its Set path instead calls a new RequireWritable, which uses kvad::db::IsReadOnly. That way a read-only database is reported before any edit is attempted, not as a failed statement.

RequireConfiguration runs Inizializza and, if the state is not kaOK, works out why. If there is no IE90_CONFIGNSO row for the company, it points to `nso config set --document ... --layout ... --from ...`. If there is a row, it names the first missing piece it can detect: an empty document code, then an empty layout, else a generic "settings it needs". Fetch and the other commands that need the configuration will have to call it, and the fetch rewrite already throws Failure for platform problems. The company code is an integer turned into text, so placing it into the SQL string is fine, as the old code did.

Tests should cover each case separately. A missing file should report that it does not exist. An empty SQLite file should give the "not a database of nso" message. A file with a bumped schema version should give the newer-nso message, and an older one the `nso init` hint. An unregistered company should be reported before the host starts. A read-only file should fail on config set with the read-only advice. A configuration with no document code should name --document. A failing library call whose error text DatabaseTrouble doesn't recognise should produce the "--verbose shows it" message, with the original text kept as detail.